The Quillory main window and the Duo window both build their row of columns through one shared builder, so they cannot have different layouts, and the Duo needs its own. The main window's Tool menu should also offer a "Lab codes" item, checked by default.

Right now CoreWindow::BuildCoreDesign fixes the column positions itself: bore holes at 3120, 4260, 5400 and 6560, the slider at 7590, the ruler at 7680, the composite column at 8400, and the proxy panels starting at kPanelLeft, 9720. FrmMain just calls it with no arguments. The Duo needs the ruler right of the fourth bore hole and the slider right of the composite column. Moving controls afterwards would be fragile, because the builder places the column titles from BoreHole(k).Left(). So I'll have the builder take all of these positions as a parameter. FrmMain will pass exactly the old numbers so its layout doesn't move, and a test should confirm every column, the slider and the first panel end up where they did before.

AddToolMenu also hard-codes the name "mnuAlign" for its align item, and it needs a name for a tie-points item. Both windows build their Tool menu through it, so each window will now pass its own names: "mnuAlign" and "mnuShowTiePoints" here. Any handler lookups that use these names probably need checking. After the align item I add mnuShowLabCodes as "Lab codes" under mnuTool, checked, just before break97. Tests should pin its caption, its checked state and where it sits in the menu.